Today `ostdump --save DIR` writes every listed item as an .eml file, including contacts, appointments and meeting requests. Those items are far more useful in the formats other tools expect. A contact should be saved as a .vcf card, and an appointment or meeting request as an .ics event. The documentation and the usage text must say which item kinds get which extension, so users know what will appear in DIR.

The header comment and the `Usage()` text both promise that `--save` writes each listed item as an .eml. In the save path, `SaveService::SaveRecord` picks a writer through `FindItemForm` using only the format and `nItemType`. That cannot tell a meeting request from an ordinary message, which is probably why everything ends up as mail. I'll pass the message class (`PidTagMessageClass`) into the lookup so the form can be chosen by class. Contacts get a vCard writer, appointments and meeting requests an iCalendar writer. `WriteEml`'s body (store-file check, context, notes, write-new-file) is generic, so I'll move it into a shared `WriteItemFile` that each builder reuses. Every format then keeps the "never replace a file" and "not the store itself" rules.

In this file only the documentation changes. Both the top comment and the usage string need the new extensions, and the saved/failed output lines stay as they are. The tests need to change too. The hostile test must accept .vcf and .ics, not just .eml. The sample-store check should send .vcf and .ics files to their own parsers and expect no errors and exactly one card or event per file.